The demo kit test still expects the first start of the demo to be silent. Now the first start moves the demo's loose files, which no folder carries, out of the game folder into the user's data folder, and it tells the player once where they went. The test has to follow that behaviour. It also must not write into the real user data folder while it runs.

The test's initTestCase checks the temporary directory and generates the kit. Later, the scenario checks that `quiet("start")` gives an empty string, which means no prompt came up. With the sweep in place, the first start moves the demo's loose files aside and shows one message about it, so that check no longer holds. The sweep also writes to the user's data folder. Other tests redirect this through `XDG_DATA_HOME`, so here too I set that variable to a "data" folder inside `tmp_` before anything starts. The tool is probably started as a child process, and it inherits the variable from the test.

I keep the message as a fact to check, not something to silence. The test should assert that exactly one message is shown, `prompt.shown.size()` equal to 1. It should also assert that the start's text contains "so they were moved, not deleted". That pins down that the player is told the files were kept. I check a fixed phrase rather than the whole message, because the dated folder name changes with every run.